A plain stroke with round joins or caps, and a width far beyond the page (such as 1e9 or 1e12), takes a very long time to draw. The cost comes from Cairo flattening each round part into a huge number of lines. Hostile SVGs can exploit this. These strokes should draw quickly and cover exactly the same pixels as before, and the context's reported line width must stay unchanged.

Today, once `stroke()` finds no near pieces to stroke, it calls `cairo_stroke` directly with whatever width the user set. Cairo turns every round join and round cap into a number of lines that grows with the square root of its radius in pixels. At absurd widths that means a very large number of lines per corner, and the cost is unbounded. With round joins the stroke is a union of bands, caps and sectors. Once half the width goes past the diagonal of the box around both the path extents and the clip extents, any wider width covers the same clip points. So I can narrow the width to four times that diagonal. Miter and bevel wedges change shape with width, so I leave those alone unless no subpath has a corner. I need a helper that scans `cairo_copy_path` for meeting lines, curves and closes, and it must skip zero-length lines.

I also need to guard against a non-finite or zero diagonal. I will track the width actually handed to Cairo in a `widestLineStroked()` accessor. The user-visible `lineWidth()` must stay unchanged. Tests should compare pixels against a width-1000 reference across several cases: zigzags, hairpins, curves, scaled transforms, single lines with miter joins, and a path kept as it is with miter corners. Each case should assert the width handed to Cairo. I will add two hostile SVGs for the register as well.